The debris system's memory is a problem. Its four accumulators are as large as the whole output, so a large output costs a lot of memory. Nobody can check that cost against a stated rule. It is also unclear whether the memory comes back when Material goes back to None.

When targets cannot be made, the system asks for them again on every frame. Under a compositing host that leaves blending on, some pixels may be blended twice, for example a frame drawn under a composite of the same pixels.

Wanted: memory bounded by a documented rule and returned when debris goes off, failed allocations retried at most once a second, and host blending applied exactly once per pixel on every route.

Today DebrisSystem sizes its four accumulators to the output viewport. The pieces are drawn into them with blending: "over" for colour, added light for glow, and the largest floor shadow. A tile map marks where anything landed, and those tiles are cleared and composited with the frame. Drawing happens in two calls, PrepareDraw and Draw. A helper, BlitMatchesDraw, inspects the host's output state (blending, tests, culling, masks) to decide whether the frame can be blitted instead of drawn. That is a sign the system already has to work around the host's leftover state. It handles that state through a side check, not by owning what it changes.

I want the accumulators to hold a band of the output's rows at a time, with the band size given by a rule in a new DebrisMemory header. That header also moves the constants for pieces, atlas and bin tile out of the class, so the rule and the tests can compute the expected bytes. Band after band, the pieces are drawn into the accumulators and composited. This bounds memory without losing quality. The alternative of shrinking the accumulators would blur the pieces.

Banding changes how the system touches GL state. Between bands the system runs its own passes, and those must not meet the host's blending. The composite into the viewport, however, must meet the host's blending exactly once. So Draw takes the material, the time and a ScopedPassState from the caller. It can then switch the host state off for its own passes and restore it for the output writes.

Failed allocations need a clock. Prepare gets a `now` in seconds of a steady clock. After a failure, nothing is attempted until a second has passed, so even a request that would fit fails until then. If the clock goes backwards, the system must not wait for the old timestamp to come round again; it should try once more.

The tests need to pin down several things. For the host kit, I use a census of texture and buffer bytes. With it I can check that turning on Fragment at 1280 by 720 adds exactly what DebrisBytes predicts, and that the rule gives 448 band rows there. Back at None, only kDebrisStateBytes, the pieces' targets, should remain. Returning to Fragment should give the same total as before.

Compositing gets a test on four routes: direct, scaled, debris at full size, and debris at half scale. Each runs once with blending off and once with ONE, ONE_MINUS_SRC_ALPHA left on by the host. Every pixel must equal out plus (1 − out.a) times the clear colour, within 2/255. There must also be enough translucent pixels that a second blend would show.

At the GL level, I add a LimitBandRows knob so a 16-row band can be forced. The overlapping-pieces test and the fragment test should give the same picture banded as unbanded, within 1/255. A gas drawing in bands over a host picture checks blend-once per pixel. A retry test drives Prepare with an output wider than GL_MAX_TEXTURE_SIZE, using a scripted sequence of times. That sequence includes one that goes back to 5 seconds, and the test checks that no GL errors are left.

Existing callers of Prepare need the extra argument. The DrawPieces test helper moves to the single Draw call inside a ScopedPassState, and gains an `under` colour for the host picture.